The remap commands share one undo history for the whole project, so `remap undo` on one asset can take back an edit made to a different asset, and creating a new asset picks up history left by old ones. Each asset needs its own history. `remap show` also prints a bare table rather than what the editor's details panel shows: settings, status lines, statistics and per-row badges. It should be coloured on a terminal and respect NO_COLOR and CLICOLOR_FORCE. Two more fixes: `set` must refuse members the panel never shows, and `automap` must fail clearly when there is no target skeleton.

Today every mutating command calls LoadHistory, which reads a single Saved/Undo/History.json into FTransactionBuffer, and SaveEdit writes the whole buffer back there. The buffer holds no notion of which asset a transaction belongs to. So `remap undo B` after editing A pops A's transaction while saving B. Create also loads that shared history first, so a fresh asset can inherit stale transactions from an earlier asset with the same name. The fix is to key the history file by asset. A per-asset file mirrors the package path: Saved/Undo plus the package plus ".json", so /Game/Hero/Remap maps to Saved/Undo/Game/Hero/Remap.json. That keeps each history independent with no bookkeeping inside a shared file. Create deliberately skips loading any history, so a new asset starts clean.

Every command now needs the resolved package and name. So I parse the asset argument once in Execute, into a small FAssetPathArgument struct with ObjectPath and HistoryFile helpers. A bad path is then a usage error before any subcommand runs. This also replaces the duplicated ToObjectPath and error-printing code in Create, and lets error messages use one consistent object path. Loading the history and loading the asset always happen together for edits, so I fold them into OpenForEdit. Create's skeleton argument is parsed before NewObject, so a malformed skeleton path fails without building anything. I am dropping the explicit CreateDirectoryTree call in SaveEdit. Nested per-asset history paths need their parent directories, though, so I have to confirm that FTransactionBuffer::SaveToFile creates them before relying on it.

For `show`, I want the output to be what a user sees in the editor rather than a separately maintained table. So I render the details panel via RenderRemapAssetDetails and keep --json unchanged. Colour follows the usual convention. A non-empty NO_COLOR wins. A non-empty CLICOLOR_FORCE other than "0" forces colour. Otherwise colour depends on whether stdout is a tty. One catch: which targets are duplicated is not saved with the asset. A freshly loaded asset would state duplicates in its status line but mark no row. I call UpdateDuplicateDetection to rebuild the row badges, then restore both status texts, so the printed status matches what --json and the saved file report.

`set` currently accepts any property path the handle resolves, including saved-only members such as the T-pose reference that the panel never exposes. I check the top-level member, meaning the text before the first '.' or '[', for CPF_Edit. If the flag is missing I reject the set as a usage error, with a message saying the member is not in the details panel. `automap` with no TargetSkeleton would otherwise run and save a pointless transaction, so it now fails early with a hint to set TargetSkeleton. It also used to print the table before saving. I now print only after SaveEdit succeeds, as Create does.

Edge cases: "nothing to undo" now names the asset, since the history is per asset. An asset whose history file does not exist simply starts with an empty buffer. The header comment about where history lives and the method signatures have to change to take the path, with a forward declaration of the struct.

Tests should cover several things. Editing A and B, then undoing B, leaves A's edit intact. Create after deleting an asset starts with nothing to undo. `set` on a non-editable member exits with a usage error and leaves the file unchanged. `automap` without a skeleton fails. `show` on an asset with duplicate targets badges those rows while printing the saved status text. Colour output toggles correctly under NO_COLOR, under CLICOLOR_FORCE=0 and 1, and when stdout is not a tty.